Pressing "Ayuda" in the main MP3 window should never stack up several copies of the help legend. While one legend is open, pressing it again should keep that same window. Once "Aceptar" closes it, the legend should be gone for good, and the next "Ayuda" should build a fresh one with its normal texts.

Today the only check is that a frmHelp created by itself and closed with Command1 gets destroyed. Nothing covers how frmMP3 opens the legend from its HelpMe action, so a second trigger could probably create a second window or reuse a deleted one. I want the main window to keep one guarded reference to the open legend, exposed as helpWindow(). Repeated triggers should reuse it while it lives, and a new one should be made once the old one is gone. A plain raw pointer would dangle after "Aceptar" deletes the form, which is why a QPointer-style guard fits best.

The test builds frmMP3 on FakePlatform and triggers HelpMe. It checks that the window is visible and that a second trigger returns the same object. It then closes the window by button and checks that both the local guard and helpWindow() become null. A final trigger must yield a visible, newly built legend whose label1 reads "Retrocede una ubicación.", and the test deletes it afterwards.